The timeline window assumes every production is a Demo, with an end time and a list of effects. The poem disk is not a Demo, so its timeline cannot be shown correctly. The window should still show its clock, jump time and sync bands for such productions, leave out the "demo end" marker and the effect band, and not break.

The timeline window draws the current clock, a "jump time" label, sync trigger bands, a "demo end" marker placed at the production's end time, and boxes in kEffectBand for each effect. The end marker and the effect boxes probably reach the production through its Demo interface. A production that only exposes the generic interface, like the poem disk, has no end time or effect list to give. I need to check how the window gets to that data now. Rather than faking an end time or an empty demo for such a host, I want the window to ask whether the production has a timeline and simply skip the end marker and the effects when it does not. The clock, jump time and sync parts should stay unconditional.

For the test I use NullProduction(3) behind a DemoGuiHost and start GUIManager with it. At time 20000, "20000" and "jump time" should be drawn, "demo end" should be absent, and the effect band should have no boxes.